A preview has a time limit, but it does not cover reading the document again from its file. This happens when a protection used the open document up, or when a preview needs the repairing reading. A damaged file can keep qpdf rebuilding cross-references and walking objects for tens of seconds, and the preview and the task waiting on it hang for that long. Every stage of a preview should stop at its limit with a timed-out error.

Right now `PdfDocument::Open` takes a source, a password, an out pointer and an `OpenMode`, and nothing else. A freshly opened document has a `DecodeBudget` with no deadline until `SetDeadline` is called, and that only happens once a job is running. So the reopen in `Current` and the kRepair reopen in `ReadRepairing` run without any time limit. That covers the file reads, qpdf's cross-reference rebuild, and walks like `CheckNothingLost`. The walks in `CheckPreviewPage` and `ReadPages` do check `PastDeadline`, but they return Ok and leave the verdict to `Checked`. I'd rather each walk report kTimedOut where it stops.

I'll give `Open` an optional deadline, defaulted to nullopt so saves and protections keep working as they do. When it is set, I'll put it on the budget right after the budget is created, so every read during opening already sees it. `CheckNothingLost` will check the current job's deadline every 1024 steps, the same way the other walks do. The previews already compute their deadline before calling `Current`, so I'll pass it through to `Current` and `ReadRepairing`. `ReadRepairing` still returns a bool, so it needs a way to report kTimedOut separately. One shared `TimedOut()` helper keeps the message identical everywhere. For a test, I'll build a file whose content's cross-reference entry is off by one byte and whose catalog lists thousands of streams with no /Length. A preview of it should fail with kTimedOut at about its limit instead of running for tens of seconds.